The status-bar notes shown when a watched file changes, disappears, is refused or cannot be reread are written as Japanese literals inside the file-watch code. The same is true of many other messages across the program. All messages should come from one central message table, so wording stays consistent and can be reviewed or changed in one place.

Right now ReloadNote switches on CZemDoc::ReloadResult and builds each note from a QStringLiteral. The four cases are reloadDone, reloadMissing, reloadRefused and the default for any other failure. Each literal ends in a "（%1）" placeholder, which .arg() fills with the current time in HH:mm:ss form. The cause is simple: these texts were written where they are used, not kept in the message table that the framework already has. I will load each note through a new AfxLoadMessage(MessageId) helper in resstrings, which wraps MessageUtf8 as a QString. The rest of the progress and check code moves the same way, as does the map dialog code apart from its start-address texts. Because the caller still applies .arg(time), each message-table entry (reloadedChanged, showingDeleted, showingBeforeRefused, showingBeforeFailed) must keep exactly one %1 placeholder, or the time will silently drop out.

To make this work, filewatch needs to include framework/gui/resstrings.h, and the message table needs those four ids. I also need to check that the wording of the refused case, which currently spans two joined literals, survives as a single entry. A test should cover each ReloadResult value, including an unexpected one that falls to the default. It should check that the note matches the table text with the time substituted, so that no %1 is left in the output.